Boleto formatting and barcode-building for this bank still read payee data as if each title held its own copy of the payee. Titles now point to a shared payee record, so this bank's rules must read the payee through it, as every other bank does, to compile and stay consistent.

In this bank's rules, GetCampoLivreCodigoBarra builds the free field from "30000", an eight-digit NossoNumero, the payee's CodigoEmpresaBanco padded to 8 by F, and a trailing "0000". FormatarBoleto joins the agency, CodigoCedente and DigitoCodigoCedente. Both read t.Cedente with member access, as though it were an embedded value. The other bank rule files now use t.Cedente-> in the same places, so the title's Cedente is probably now a pointer or handle to a shared payee. This file has to follow that change, or it will not build.

I only change how the field is reached. Lengths, literals and the order of the fields stay the same. I do not cache the payee in a local variable, because the sibling files use direct arrow access. One case still needs a look: a title with no payee attached. I should check whether the title always has one, since with a pointer that case now fails on dereference. A test should keep the barcode free field and the agency/payee string for a known title byte-for-byte the same as before.